Posting a new record through a cursor gets slower as the table grows. Each post shifts the table's in-memory tag orders to fit the record in, and the posting cursor throws away its rows and reads them all again. On a large table, entering records one after another gets sluggish for no good reason. A post should cost about the same on a large table as on a small one. Tag orders and the posting cursor's rows must still come out exactly as a full rebuild would: sorted by key, ties by record number, with the new record current.

Right now `Table::indexInsert` writes the key to the MDX, then, if the tag's order is built, binary-searches `o.recnos` with `upper_bound` and does a `vector::insert`. That shifts every later element, so each post costs time in proportion to the table. `indexRemove` does the same with `lower_bound` and `erase`, and sets `built = false` when the entry is not where it expects. `update` does a linear `find`/`erase` and then an `upper_bound` insert for each tag whose key moved. On top of that, `Cursor::post` calls `invalidate()` and `ensureRows()` after the append, so the posting cursor rebuilds its whole row list anyway.

On the table side I will stop editing the order in place. `TagOrder` gets two lists, one of pending inserts and one of pending removes, and posts only note the record number there, and only when the order is built. `order()` merges them in when an already built order is read. Removes are sorted, then dropped from `recnos` with `erase_if` and `binary_search`. Inserts are sorted with the same comparator the order uses (key, then record number), appended, and joined with `inplace_merge`. A run of posts then costs one sort of the new records plus one linear merge, not one shift per record. A simpler fix would be to keep the binary-search insert and live with it, but the shift is the cost being complained about. Marking the order unbuilt on every post would be worse, because it forces a full rebuild.

The ordering of the notes needs care. If a record is inserted and removed again before anyone reads the order, the remove has to cancel the pending insert rather than queue a remove for a number that is not in `recnos`. An update that moves a key does remove then insert of the same record number. Because removes are applied before inserts, it comes out right, and a second update before a read cancels the first re-insert. Keys are taken from the current record data at merge time. The member initializer in `load()` also has to grow to cover the two new vectors.

On the cursor side, I keep the full rebuild only for rows that were already stale. I record whether `rowsValid_` was set and `rowsVersion_` matched `table_->version()` before `append`. If so, I place the new record into `rows_` myself, but only if it passes `rowMatches`. For an unindexed cursor that is `upper_bound` on record number. For a tagged cursor it is `upper_bound` with the same key-then-record comparator, which needs `Table` to expose `indexKey` and `tagField` publicly. Afterwards `currentRow_` points at the inserted position. If the record does not match, it stays -1 and the existing `moveTo(0, false)` fallback applies.

The append fires the table's change notification, and that would invalidate the posting cursor's own rows through `onTableChanged`. I need a `posting_` flag set around `append`, reset by a small guard so a thrown refusal does not leave it stuck, and `onTableChanged` returning early while it is set. Other cursors still get the notification and re-read as before.

Tests should post many records in scrambled key order to a tagged table and check that `order()` equals a freshly built order. They should also cover insert-then-delete and update-that-moves-a-key before any read, plus a delete of a record never posted through the pending lists. For the cursor, they should check that after a post on current rows the new record is current and `rows_` matches a full `ensureRows()`, including for a filtered cursor. A second cursor on the same table should still see the new record.